Text that comes from escape sequences does not follow the same rule as a page's own text. Noncharacters such as U+FDD0 or U+FFFE become U+FFFD in page text but pass through unchanged when they arrive escaped. Both paths should yield the same text.

In this file, `never_text` decides which code points are never text and become U+FFFD. It covers C0 and C1 controls other than NUL and white space, U+FDD0–U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. It is a private helper in the anonymous namespace. The escape decoder's `text_char` has its own narrower check: below 0x20, 0x7F–0x9F, surrogates, and anything past U+10FFFF. It misses the noncharacters entirely. Copying the list into the decoder would let the two drift apart again. So I am moving `never_text` into a shared readers header, and this file includes that header in place of its local copy.

`never_text` starts at 0x01, so `text_char` must still reject `cp <= 0`, surrogates and values past Unicode itself before it casts to char32_t. Tab, newline, CR and form feed still become a space first. The helper probably needs to sit in `brennic::readers::html` so both files can call it unqualified. Tests should check that escaped U+FDD0, U+FFFE and U+1FFFF come out as U+FFFD, that an escaped tab comes out as a space, and that page text is unaffected by the move.